The item-action tests for the main window are still written against the old fixed list of six built-in sources. They look sources up by an enum index, point the thunder source at a local server through a host array, and build the expected preview or thunder address from the whole site configuration. The window now resolves a row's source by the name in its source column and works from that source's definition and the configured proxy. The tests should compute their expectations the same way the window does, so they keep checking real behaviour rather than an older code path.

Today these tests lean on the enum-based source API. SCOPED_TRACE labels each loop iteration with sourceIdName, and the expected preview comes from makePreview(id, address, settings.sites, limits). That call takes a SourceId and the full SiteConfig. The thunder expectations call fetchThunderAddress(seed, settings.sites, limits) in the same shape. The line-break test redirects resource sea by writing into config.hosts[indexOf(sim::Site::ResourceSea)]. All of this assumes a config indexed by a fixed enum.

The window no longer works that way. previewResource finds the row's Source with config_.sourceNamed on the source column and checks source->definition->preview.available. It then hands makePreview a copy of that Source, the address and config_.proxyOrNone(). copyThunderAddress also starts from the row's own source through selectedRowSource, and it only proceeds when offersThunder holds. So makePreview and fetchThunderAddress now take a single source and a proxy instead of the whole config, and the old call forms in the tests will not build.

I want each expectation built from exactly the inputs the window uses. For the preview loop I take a reference to settings.sites, pick the source with config.source(sim::sourceId(id)) and pass config.proxyOrNone(). For the two thunder tests I ask for config.source("resourcesea"), the same id the status panel table uses for resource sea, together with the proxy. I could instead rebuild a Source by hand or keep a helper that maps the enum to a config slot. Either would let the test drift from what the window reads, so going through the config's own lookup is the better check. The host override becomes config.source("resourcesea").host, and the fixture gets a config whose resource sea source points at the local server.

For the trace labels, sourceIdName presumably goes away with the enum-keyed code, since the window file no longer includes the builtin sources header. The simulator side should name its own sites, so I use sim::siteName. That keeps the traces readable without the tests depending on the sources layer's enum. I still need to check that sim provides both siteName and sourceId with these meanings, and that this file's includes still resolve.

There are edge cases to keep in mind. The preview loop covers five sites, and each must map through sim::sourceId to an id the config knows; config.source presumably fails loudly otherwise, which would be the right result. Resource sea is addressed by its literal id in several places, so if that id ever changes these tests break together, which is acceptable. The proxy is whatever proxyOrNone returns for the fixture config. Probably that means no proxy, but the point is to match the window, whatever it returns.

The tests should keep pinning the same behaviour. Previewing each source shows exactly the fragment makePreview produces for that source. The resource sea thunder address lands on the clipboard and starts with "thunder://". An address with a line break from the redirected host is not copied. A late thunder answer does not overwrite a newer copy. A newer request still ends the older one, and that test only changes its trace label. None of the assertions change, only how the expected values are obtained, so any failure afterwards points at the window or the new source API rather than at the tests.